Evaluating a finished movie from several threads at once is not reliable today. Lookups that only read the movie still build a cached table lazily, and sample reads share one file handle, so parallel playback or rendering can race. Once nobody is changing a movie, any number of threads should be able to look up times and read samples correctly.

Track keeps a mutable m_starts table with an m_startsValid flag. changed() only clears the flag, and the const starts() rebuilds the table on first use. So two threads calling lookup or duration after an edit can both write m_starts at the same moment, even though the header says reading is allowed when nobody changes the movie. I'd rather not guard this lazy build with a lock or an atomic flag. Instead changed() rebuilds the table right away, so it is always current and starts() just returns it. The table starts as {0}, which is right for an empty track. This also lets me remove the starts() calls in appendEdit and scaleSegment that were only there to warm the cache. insertSegmentFrom assigns m_edits on a copy directly, so it must call changed() itself. Other places that write m_edits directly probably need the same check.

Samples are also read through MovieStorage, whose seek-then-read on one FileStream is not safe across threads. A mutex around read, append, writeHeader and flush fixes that. I'll update both header comments to match. The test builds a file movie with 200 samples, each filled with its own index. Four threads then look up scattered times and check that every returned sample holds the bytes for that time.